The dock station's file handling lives inside the pane's table model. Anything that only needs to read or write the station file, such as the round-trip fuzz target and the settings-file test helper that docks and undocks a material, has to build a Database, a KnowledgeStore and an empty CurrentKnowledgeBase just to get a model. Reading and writing the station file should be usable on its own, from only the program paths and a prompter. The fuzz target should check the same round-trip guarantees that way.

Today DockStationModel does everything. It reads the GOTOMINUITEM section of the dock station file through ConfigFileReader in load(). It writes the file through save() and FileText(). It applies add, remove and forget changes through SettingsFileUpdate::Apply inside update(). It also holds the rows the pane shows: the name shown after a rename, the path, and the open-when-docked icon. Because of that, the fuzz target constructs a database and a store that loading and saving never touch. Its own comment says as much. The MoveDock helper likewise takes a whole model.

I'm splitting the file side out into a DockStationFile built from ProgramPaths and a Prompter. It owns load, save, the file text and the read-modify-write updates. DockStationModel keeps only the view state and no longer takes paths. It gets slots instead: showEntries receives whatever the station now holds, preserving shown names and icons for rows already present, and markOpenWhenDocked records the icon for a fresh dock. The change notifications probably arrive via MaterialService::dockStationChanged. That means add, removeRow, isDocked, openFailed, forgetMaterial and forgetBase move out of the model, and their callers need rewiring. MoveDock's signature changes to take the file.

For the fuzz target, the model's rowCount check goes away since there is no model. Everything else must stay pinned. Every entry read from arbitrary bytes has NetworkMark "0". save() succeeds. Reloading gives the same count, with each entry's Fields() equal to its as-written form. A second save produces byte-identical output. The prompter records zero messages. The first of these, the NetworkMark check, also applies to the re-read entries indirectly through the Fields comparison. The config folder is still created once, statically, before the first input, so save failures here would mean a real writer bug rather than a missing folder.